Printing a puzzle currently gives the caller no way to know how the job ended: whether it printed, was cancelled, or failed. The dialogs that start a print need that result so they can decide for themselves whether and how to tell the user.

Each kind's PrintPuzzle is void. In the implementations I can see, it calls PrintCommon::PrintJob and throws away whatever that returns, so a failure or a cancellation never reaches the dialog that asked for the print. A PrintOutcome type exists in play/shared/PrintOutcome.h. I want it carried all the way up: PrintPuzzle returns it, the Kind function pointers printCurrent and printBuffer return it, and so do the DialogKind virtuals and the KindForDialogs overrides.

I considered reporting the failure inside PrintPuzzle itself. I'd rather keep PrintPuzzle quiet and leave reporting to the caller, for example through PrintCommon::TellPrintOutcome. That avoids a message box in the middle of drawing code and lets the dialogs choose what to say. This header needs the include and the new return type. The Sudoku lambdas, the PrintCurrent/PrintBuffer templates and the Hexagon variant all need to return the value too. A test should check that cancelling, a count of 0, and a failing job each come back as distinct outcomes and not as silence.